When a document is printed with the document filter off, no check is made that the print buffer is ready, so an empty or partly filled form can go out. The same check that covers single-document prints should cover these: every document of the type that this station prepared should be whole, and the named document, when there is one, should be among them. If any is not ready, the operator should be told which document it is.

Today BufferListo returns true straight away when sinFiltroComprobante is set. The buffer check only runs for a single document, through EstadoBufferComprobante and AvisoBufferComprobante. Yet a print without the filter selects every row of the type for this station, so an incomplete fill or a missing named document would still print. I will declare a second check in this header. It returns a small struct holding the EstadoBuffer and a QStringList of the incomplete documents, written like "FC 000200000015A". There is also a matching message function that names the documents. I am keeping the single-document path as it is instead of widening its signature, because the two results are different: one verdict per document against a list.

In the implementation I will pull the user and type resolution (UsuarioDe, TipoEnBuffer) out of EstadoBufferComprobante so both checks use them. That keeps the AutOt→OT mapping and the commercial-versus-station user choice in one place. The query groups by IDCOMPROBANTE and IDCOMPLEMENTO, limited to this station's USUARIO, and counts rows with a null IMPORTEENLETRAS. Edge cases: the station has no rows of the type, or the named document is missing, which gives Vacio. An empty idComprobante should not require any particular document. Any document with null amount-in-words gives Incompleto. BufferListo has to call the new pair inside Paso. Tests should show that another station's rows are ignored and that the message names the failing document.